The trend window can show a chart of many samples, but the user cannot save what they see. They should be able to save the chart as a PNG or SVG image at the size it is drawn. They should also be able to save only the samples in the current view as a log that reads back as a log again. Then a zoomed-in stretch can be shared or reopened later.

Today the trend window draws the trace and a readout, but I find no way to write any of it to a file. I want two entry points on the window, saveChart(path) and saveShownSamples(path). Each returns an empty QString on success and an error message otherwise, which matches how LogSource::read already reports failure. saveChart picks PNG or SVG from the file extension. The PNG should render at the plot widget's size, so the saved image matches what is on screen. For the samples, I want the window to write only what the chart's current View covers. That range runs from the first sample at or after firstMs through lastMs inclusive, so it can use the trace's lowerBound rather than filtering sample by sample. Writing the same format LogSource parses means the saved file opens again as a normal log. I don't want a separate export format for this.

The test extends the existing zoomed-chart case, where the view is already narrower than the trace. It saves chart.png and chart.svg into a QTemporaryDir and checks that each is non-trivial, over 1000 bytes. It checks that the PNG loads at plot->size(). It then saves shown.csv and reads it back through LogSource with read(false). The samples it gets back must be non-empty and fewer than the whole trace. They must fall within firstMs and lastMs, and their count must equal lowerBound(lastMs + 1) minus lowerBound(firstMs). That last check pins the inclusive bounds exactly. I need QFileInfo for the size checks.